Sign-ins never reach the practice's access log, so nobody can tell afterwards who opened the file. Also, the administrator-only "Χρήστες…" menu entry shares its object name with the price-list entry, so the role-based enabling can hit the wrong entry.

Right now the sign-in form only carries placeholder "log" comments. Nothing is written to HMEROLOGIO_PROSVASEWN when someone signs in. In TForm3::buildMenu, "Χρήστες…" is added as "N31". "Τιμοκατάλογος εργασιών" already uses that name. So showWhoIsWorking's findChild for "N31" may find the price list rather than the users entry. I'm renaming the users entry to "N32" and pointing both showWhoIsWorking and the test at that name, rather than changing the lookup.

For logging, the form sets the access log's user from the session. When access is Granted or ByRecovery, it opens the connection, records a sign-in and closes the connection again. A recovery sign-in is noted as "κωδικός ανάκτησης". A failed try stays unlogged because the file cannot be written without the key, and I'll say so in the comment. The test should check that both kNurse and kAdmin appear in XRHSTHS at least once. That covers the sign-in and the administrator's user change, which some other code probably records and which still needs a look. The test then closes its connection before opening UsersForm.